The About item in the offense import window shows only a bare message with the application name and version, and it does not match the program's real about box. The configuration window and the item record view have the same kind of gap. Every window's Help › About should open the program's own about box over that window. It should be disabled when the program supplies no about box.

In OffenseImportWindow::buildMenus the Help menu has an About action whose lambda sends prompter().information a string built from QApplication::applicationName and applicationVersion. That is a different about box from the one the program's startup code gives the main window through EvidenceMainWindowContext::showAboutBox. The main window passes ConfigurationWindow a std::function that triggers its own miAbout action, and the record view's Help menu is empty. Passing a callback into each new window would need more constructor plumbing every time. So I'd rather have the program register its about box once, in a shared ui/ProgramAbout module, with setProgramAboutBox, hasProgramAboutBox and showProgramAboutBox. An addAboutItem(menu, parent) helper then builds the "miAbout" action, enables it only when a box is registered, and shows the box over the given parent.

With that in place, the context field and the ConfigurationWindow parameter go away, and the QApplication include is no longer needed here. One test should check that miAbout is disabled when no box is registered. Another should register a recording box, trigger miAbout, and assert it ran once with this window as parent. The test then clears the registration so it does not leak into other tests.